The panel-text checks cover only eleven of the twelve clickable figures and leave out the wage chart. The chart's explanation and code-fragment texts should be checked like the others, so that a missing, empty or wrongly encoded chart text fails the tests.

The `Figures` table claims to list the explanation and fragment files of the twelve clickable figures in click-table order. It holds only eleven entries, from SHM through OS, and every one has "wage/wage_calculator.cpp" as its source. The chart is the twelfth clickable figure and has no entry, so `EveryFileIsMarkedUtf8WithText`, and probably any other test that walks `Figures`, never looks at its texts. I add the chart as the last entry, with GR.txt and GR_P.txt as its files and ui/wage_chart_refill.cpp as its source, because the chart's fragment comes from its refill code rather than from the calculator. I also reword the comment so it says the order is the eleven result fields in calculation order, followed by the chart.

Those two text files have to exist with a UTF-8 mark and real text, so I need to check that they are in place. Any test that ties the table index to the click table, or that compares a fragment against its source file, now also covers the chart's source. I need to look at whether such tests depend on the entry count or on the source path. The tests should pin down that every entry, including the chart, has both files present, marked UTF-8 and not empty.